The change history names columns of an employee's rows (employee, empjoin, emptrials) by their raw database names, such as S3 or D1. Users cannot tell what changed without knowing the schema. The history should show the captions users see on screen, including the current configurable captions. Anything written as part of an employee save should appear in that save's history entry, not be missed or split off.

At present StoreEmployee records the person, join and trial rows through TRowChange, and Save­ExtraFields and SaveOtherInfo go through ChangeHistory::Tracked. None of these gives the history any captions, so rows carry the lower-case column names. TRowChange already accepts captions, and RRowRef is gaining a Captions member. I want one place on TEmployeeSet that maps lower-case column names to the DisplayLabel of each field of the data set, so every employee save path shares it. The configurable captions (Code, Duty, Party, EmployType and the S, F, D arrays) can change at runtime. So I build the map once per state of those captions and rebuild it when they differ, rather than caching forever or building a TEmployeeSet on every save. A column with no field keeps its own name.

Some callers write more employee columns right after StoreEmployee, and those changes would be left out of its history. So StoreEmployee takes an optional callback, given the stored key, and runs it inside the transaction before the rows are recorded. Tests should check that a changed S column is recorded under its configured caption, that a renamed caption is picked up, and that a column the callback writes appears in the same history.